The database layer takes every path as Windows-1252 text, so a census whose name or folder holds a letter that code page lacks, such as Greek, Cyrillic or CJK, cannot be named at all. Worse, a census built in such a folder has its temporary file's name folded to Windows-1252 and then used again as a path, so finishing, removing or re-reading that build can miss the real file. Paths should reach the files exactly as they are, whatever letters they hold. Messages should stay Windows-1252 and show the letters it cannot hold as '?'.

Today `Database::Create`, `CreateForBuilding`, `Open`, `IsOpenInProgram`, `RefuseNewerLayout`, `Compact` and `Repair` all take `std::string_view` paths in Windows-1252. Inside, `detail::FsPath` turns them into filesystem paths, and `Utf8` turns them into the UTF-8 that `sqlite3_open_v2` wants. `path_` is a `std::string` of the same kind. Any name with a letter outside the code page cannot even be passed in. The sharper fault is in `CreateForBuilding`: it gets the temporary's real path from `files::BuildingName` and then stores `path_` as `Utf8ToCp1252Lossy(Utf8Of(building))`. From then on `FinishBuilding`, `RemoveUnfinishedBuild` and `TakeReader` rebuild a path from that lossy text. If the folder has such a letter, they point at a '?' name that does not exist, so the rename fails and the temporary is left behind.

I could widen the conversions and keep strings, but Windows-1252 text cannot round-trip those letters whatever I do. The clean fix is to make the interface carry `std::filesystem::path`: `path_` and `target_` become paths, and `path()` returns one. Every SQLite open uses `files::Utf8Of(path)`. The filesystem calls (`exists`, `is_directory`, `remove`, `parent_path`, `WithSuffix`) work on the path directly. `FsPath` and the `Utf8` using-declaration go away here. The only place the code page still matters is text shown to the user. For that I take a single shown string with `files::ShownPath` near the top of each function and pass it to `Quote`, `MakeEmptyFile`, `NewerLayout`, `CheckCensusTables` and `CheckIntact`. That fits the header comment, which I am rewording: paths may hold any letter, and descriptions show what the code page cannot hold as '?'.

`FileKey` now canonicalises the path it is given, and if `weakly_canonical` fails it falls back to the raw path. The key is the UTF-8 of that path, so two names that differ only in letters the code page lacks no longer share a key in the open-files registry. The empty-path checks still come before any file work. `path.empty()` works just as well on a path. The `parent_path().empty() ? "." : ...` guard for bare file names stays in `Open`. In `Create`, the error-path `remove` calls now use the caller's path rather than a rebuilt one.

Other files must follow. In the copy-and-compact file, `CopyInto` and `Compact` build their shown names through the same helper. `Compact` takes paths, and the source's `CheckIntact` gets the shown form. In the repair file, `Repair` takes the original path and keeps a shown string named `path` for its messages. `OpenBlank` then passes the real file to `census.make`, so `BlankCensus`'s callback probably has to take a path too. That header part is cut off, and I still need to check it. Every caller of `path()` that expected a `std::string` needs a look, as does any code that passes Windows-1252 names into these functions.

`MakeEmptyFile` already takes a filesystem path plus a shown string, so it does not change. `RemoveAbandonedBuilds` and `RemoveAbandonedFiles` already take a folder path.

Tests should build, finish, open read-only and read-write, compact and repair a census in a folder and under a name holding letters outside Windows-1252. They should check that no temporary or companion file is left, that `IsOpenInProgram` reports the open file so `Repair` refuses it, and that an error such as the "esiste già" one shows those letters as '?'. I also want a case where an unfinished build is closed in such a folder, to show that its temporary is really removed.